Zooming and panning the charts works only with the mouse: wheel, Shift+wheel and drag. Apart from Home, which resets the view, the keyboard does nothing. Plus (also typed as Shift+= or on the keypad) should zoom time in on both charts around the middle, and Minus should zoom out. Left and Right should step through time, and Page Up and Page Down should move a whole plot width. Keys with other modifiers, such as Ctrl+Left, should be left to other commands. A drag should show a closed hand while the button is held. This matters for keyboard users and for feedback during a drag.

The navigation tests check the wheel and the drag by doing the arithmetic again themselves. They expect the zoomed width to be 0.8 of the drawn width, and they check that the time under the pointer keeps its share of the range. For two notches they expect 0.64 of the height. For a drag they expect a shift of 60 / xFactor in time and 30 / yFactor in value. The view now hands its events to a chart interaction, and the zoom and pan arithmetic lives in the navigation functions (ZoomTime, ZoomValue, Pan, WheelZoomFactor), which have tests of their own. Checking the same numbers a second time in the widget test ties it to details it does not own. If the wheel factor or the anchoring ever changes, two places break.

So I rewrite these tests to compare what the widget's events produce with what the navigation functions give for the same gesture. For the wheel, that is ZoomTime from an empty ChartViews, the drawing before the event, the impedance chart, the pointer's x and WheelZoomFactor(120). A small SameViews helper compares both charts' fixed flags and four bounds, plus the log axis flag. Exact equality is fine because the same function gets the same inputs. I keep a few direct checks that describe the behaviour: both charts share the time range, the range gets narrower, dragging right shows earlier times, and the other chart's values do not move.

One subtlety is turning the wheel back. The old test expected the original width to come back exactly. But the zoom out is read through the drawing that is current at that moment. So I paint again, take that drawing, and compare against ZoomTime from the zoomed views with WheelZoomFactor(-120). I also copy Views() into a value rather than holding a reference, because the second wheel event changes the views and a reference would change with them. The drag test likewise compares the whole travel from the press, read through the drawing at the press.

For the keys, each case starts from the automatic view: I call ResetZoom, paint, and send one key click. The expected views are built from that drawing. Plus, Shift+= and keypad Plus zoom by 0.8 around the plot's middle x, and Minus zooms by 1 / 0.8. Left and Right pan by a tenth of the plot width, rounded with lround, so I need cmath. Left pans with a positive amount, like a drag to the right, which shows earlier times; Right pans the other way. Page Up and Page Down pan by the full width. After each key both charts must be fixed and share the same xMin. I also check that Left reaches earlier times and Right later ones, so the sign is pinned down and not just mirrored from the navigation functions.

There are edge cases. The keys are sent with modifiers, so the handler has to accept Shift on Equal and the keypad modifier on Plus, yet ignore Control on Left. The test checks that Ctrl+Left leaves the view automatic after Home. Home itself must still clear the fixed ranges.

For the cursor, the interaction reports grabbing through a callback. The view sets Qt::ClosedHandCursor on press and unsets it on release, so afterwards the widget reports Qt::ArrowCursor. The test checks the shape right after the press, before any move, and again after the release. The key handling itself lives in the view and its chart interaction and still needs to be written there to match these expectations.